A turned shape millions of points long that crosses the page, for example a rotated bar 4e6 or 4e7 points wide, is written to the PDF whole. pdftocairo then drops it at 45° and misplaces it at 11°, and MuPDF also struggles with such far coordinates. Every common reader at usual resolutions should draw the part that crosses the page the same way we render it.

Today set_path writes a path unchanged whenever within_device_range holds, meaning every point, control points included, lies within ±kDeviceLimit after mapping by m. Only paths beyond that limit are cut near the page. That limit fits cairo's fixed point, but readers hold much less. MuPDF clamps device coordinates near ±2^20 pixels, and pdftocairo mishandles turned edges some millions of points long. A far path that still fits under kDeviceLimit therefore reaches readers uncut.

I will make the test relative to what is visible instead of a fixed global limit. The visible box comes from device_clip, grows by a fixed reach of 65,536 device units, and is capped at ±kDeviceLimit. Paths that fit stay as they are. Straight and curved paths alike that do not fit go to the existing cutting code. The box test must still reject NaN, which the plain comparisons already do.

The old in_range helper goes away, and the header declaration changes with it. A test should draw bars 4e6 and 4e7 long at many angles and check pdftoppm, pdftocairo and MuPDF against our frame. It should also check that the bar is really there at the page centre.